The editing tests still build a started set of window controls and keep a grid array in the window state that copies the current frame. They hand-sync it with zapmat/chitmat. Because of this, the editing logic depends on widget state it should not need, and the grid can drift from the stored frame. What I want is for the lit picture to be derived from the document, from any effect picture and from the blank state. Editing code and its tests should work on that picture with no controls involved, so that a handler cannot leave a stale grid behind.

Right now the EditingTest fixture builds `Controls c = fakes::startedControls(Edition::Full)` and passes it into `Context`. Its helpers work on `s.view.grid` directly. `setImage` fills that array and then calls `zapmat(s)` to copy it into the current frame. `litCells()` and `expectStoredAsShown()` read `s.view.grid` back. So the test fixture follows the same pattern as the code it tests: it keeps a second copy of the picture and pushes it into the frame store by hand. Elsewhere, `chitmat` does the reverse sync. Two copies of one picture are the root problem. Any path that forgets a sync shows one thing and stores another.

Now that `Context` no longer takes controls, and the grid is computed, the fixture has to follow. I drop the controls member and the `testing/controls.h` include, and build `ctx{s, port, dialogs, clock, random}`. `setImage` builds a `CellBits` and calls `storeCells`. The array overload becomes a thin call to `storeCells`. Anything that reads what is shown goes through `gridCells(s)`, which returns empty cells while the screen is blanked, the effect picture when one is set, and otherwise the stored frame via `litCells`. A free `litCells` function now exists, so the fixture's own `litCells()` member would read ambiguously next to it. I rename it `shownCells()`, because it reports the grid as displayed, not the raw frame. Every call site of `litCells()` in this test file probably needs updating to the new name.

`expectStoredAsShown` is still worth keeping even though shown and stored now come from the same source. It checks that `gridCells` and `currentFrameBytes` agree when no blank or effect picture applies, and that holds only if the frame bytes are exactly 0 or 1. The seeded frames use n * 3 bytes on purpose, so a transform that forgot to normalise would break this assertion. The tests should still pin down that transforms and invert store pure 0/1 pictures and leave the other frames untouched.